When a search runs on the collection's combined index, each book's hit count comes from that index. It only keeps one count per book and word, so many queries come out wrong. This affects element queries, attribute conditions, words with trailing or leading punctuation, punctuation alone, negations, ors of overlapping words, phrases and combinations. Some of these find nothing at all on the collection index, and then the search reports no hits even though books hold them. Every query should show, for each book, the count that book's own index gives. Books without hits should drop out.

Today DILnewQuery runs INDEXnewQuery on the chosen index. If the result carries INDEX_FLAG_PARSE, INDEX_FLAG_EMPTY or INDEX_FLAG_MEMORY, or no query comes back, it returns nullptr. Otherwise DILqueryHowManyInBook reads the count for a book's element range straight from that query. On the freqs index (which == 0) that count is only right for a single plain word or word pattern, or an or of plain words that differ. It does not keep punctuation, element counts per book or attribute data. For negations it is also blind: the hits lie in books that lack the negated thing. So "coast," or "<chapter id=COAST>" can come back EMPTY and the whole search says no hits. An or of "coast or coast" adds the same occurrences twice.

Readers already have a way out. INDEX_FLAG_FREQUENCY tells them to count on the book's own index through DILqueryExactHits, so I don't need a new mechanism, only an honest classification of the query. I'll sort the query's parse tree into three grades. Exact: the collection count can be used. Narrowed: the collection query still picks out the books that may hold hits, but each must be recounted. Every book: the collection index can't even narrow, so no collection query is kept and every book counts for itself. I parse the text again with _INDEX_LUQSparse against index->keywords, rather than trying to infer this from the query's flags. The flags don't say what kind of nodes the tree holds.

The rules are as follows. A QN_WORDS node that is not negated, has one slot and has no leading or trailing punctuation is exact. Several slots or any punctuation make it narrowed. An empty word (punctuation alone) or a negation sends it to every book. QN_BOOLEAN, QN_CONTAIN and QN_PROXIMITY take the worse of their two sides, but never better than narrowed. A negated contain or proximity goes to every book; a negated boolean is judged on its sides, and a "not" side fails through its own negated words. Anything else, such as element nodes, is every book. One exception: an or made only of plain words (no wildcard characters *?[{, no punctuation) is exact if the words differ after stripping accents through index->accents, the same way the lookup does. So "coast or Coast" is not exact, and neither is "coast or coast*", because the pattern may overlap. A text that fails to parse counts as exact, so the existing PARSE refusal still applies.

For the every-book case, DILnewQuery destroys the collection query and sets flags to INDEX_FLAG_FREQUENCY alone. That drops EMPTY, so the search goes on. It still returns a _DilQuery, now with a new everyBook field. DILnewQueryForms must treat an everyBook form like one with a query when merging flags. DILqueryHowManyInBook must accept a query that is only everyBook: it reports count 0 with result 1, meaning the book stays and its own index must tell. For the narrowed case I simply OR in INDEX_FLAG_FREQUENCY. I should still check that other callers that dereference dq->query cope with a null query when everyBook is set. That probably includes the sequence navigation functions and DILqueryExactHits.

Edge cases: the classification runs only when which == 0 and the flags show no parse, memory or aborted state. A query no book holds, like "zyzzyvaqq", is a plain word and exact, so it still returns nullptr with EMPTY.

A test should run a spread of queries against the collection. For each one, check whether INDEX_FLAG_FREQUENCY is set as expected, and that every book's count equals what that book's own index finds with INDEXgetTotalFreq. The spread should cover plain words, patterns, punctuation, elements, attributes, containment, negation, distinct and overlapping ors, and phrases, and some book should hold hits for each. A reader-level test should check that books keep their "?" estimate, refine it to the true count, and that the search is not marked as having no hits.